The hand-off block that a second start uses to pass a file name and a download mode to the running instance currently lives in machine-wide POSIX shared memory. It stays around until it is removed or the machine restarts, and it sits outside the private runtime folder that already holds the instance lock and the hand-off socket. When several second starts run at once, they can overwrite each other's name. A name also stays in the block after it has been read.

The block should live in the user's private runtime folder. Simultaneous senders should take turns, each name should be read only once, and names that are not UTF-8 should pass through unchanged. There should also be a way to check beforehand that the block is usable, with a clear message when it is not.

Today the block is a POSIX shared-memory object named "/MYKRV.MAPTAVLORIX.<uid>" with mode 0600. The uid is in the name only because shared-memory names are machine-wide. Both sides refuse an object owned by another user or with a different mode, resize an object of the wrong size to 524 bytes, and map exactly 524 bytes. The writer zeroes the whole object, writes the name and the mode, and keeps it mapped while it waits for an answer. Nothing stops a second writer from doing the same in the meantime. The reader leaves the bytes in place, so a later read sees the old name again. And because shared memory has no reference count, the object outlives every process that used it.

The root cause is that the block sits apart from everything else the single-instance machinery owns. The instance lock and the hand-off socket already live in the private runtime folder. Moving the block there as the file "<RuntimeFolder>/MYKRV.MAPTAVLORIX" means the folder's privacy keeps users apart, and the uid suffix can go. It also gives me a real file, and that makes flock() available. One obvious alternative is to stay with shm and add a named semaphore. I would rather not: that is yet another machine-wide object with the same lifetime problem, whereas an advisory lock on the file descriptor goes away when the holder dies.

The protocol becomes the following. The writer opens or creates the file and takes an exclusive flock(). Only then does it zero the block and write, and it holds the lock until the running instance has answered, which is when the writer is destroyed. The reader must not take the lock, because its own writer is holding it while it waits. Instead, the reader zeroes the block after decoding, so each name is consumed once. The wait for the lock lasts as long as another sender's hand-off. If a signal interrupts that wait, Write() should return false rather than retry forever.

Edge cases follow from the new location. Both sides must refuse anything that is not a regular file of this user with mode 0600, and must never follow a symbolic link at that path, probably by opening with O_NOFOLLOW and checking with fstat. A file of the wrong size is still set to 524 bytes before mapping, and exactly 524 bytes are mapped. When there is no private folder, the path lookup returns "" and sets the error, and the writer and reader must report that instead of opening "". I am also changing the comment on the name field: the bytes are copied as given, and a name that is not UTF-8 is not rejected. The 519-byte limit and the zero terminator stay. I am adding a check that opens the block and validates it the way both sides do, without reading or writing it. It reports the file and the fault, or the folder when there is none, so startup can give a clear diagnosis.

Other code has to follow. HandOffBlockName() goes away, and its callers need a look. The constructor and ReadHandOffBlock now take a path, where "" means the default. The helper programs take a block path where they took a shared-memory name. The tests drop shm_open and shm_unlink and use the block inside each test's temporary runtime folder.

The tests should pin down several things. The on-disk layout must be exact: name bytes, zero padding to byte 519, and the little-endian mode. The file must be mode 0600 and 524 bytes. A read must return the name and leave the block zeroed. An existing file of another mode, another owner, or a symbolic link must be refused, and a file of the wrong size must be resized. Two concurrent writers must hand their names over one after the other and never mix them. Because a read now consumes the name, the layout test should inspect the raw bytes before anything reads the block.